Paths that name a file on a network server (a \\server\share style path) do not work today. Reading, opening, saving, identifying and deleting all assume the path maps to a local host file, so such files cannot be used. They should be readable and openable, and saveable back to the server without silently overwriting a copy that changed there since it was opened. They should also be identifiable and deletable. When something goes wrong, the user should see the familiar Windows messages: the share name cannot be found, the server is no longer available, or the user name or password is incorrect.

Every entry point in this file works the same way today. ReadWholeFile, WriteFileAtomic, GetFileId, CWinFile::Open and DeleteWinFile ask CPathNamespace::Get() to Resolve or ResolveForCreate the Windows path into a host path. They then stat, open or rename that host path. A path on a server has no host path behind it, so these calls fail at the resolve step and network files are simply unreachable.

One option is teaching CPathNamespace to translate server paths into some local location. I would rather not do that. It would mean pretending a remote file is local through stat, rename and fd semantics that a server connection does not really offer. Instead, each entry point asks NetFilesFor(winPath) first. When that returns an INetFiles, the call goes to it and skips the local logic entirely. ReadWholeFile clears data and then calls net->Read with the same maxBytes. GetFileId still forgets t_recentLook before dispatching, so a stale local look is not reused, and then calls NetFileId.

CWinFile::Open is the delicate case, because the rest of CWinFile works on m_fd. I refuse modeCreate with E_ACCESSDENIED. Otherwise NetSnapshot reads the file into a local copy and hands back a descriptor. m_bRegular follows whether that descriptor is valid, and m_bWritable is false. The save does not write through that descriptor. It goes to WriteFileAtomic, which passes the held CWinFile to NetWriteFile so the server side can check that the file still holds what was opened before replacing it. DeleteWinFile on a server path succeeds only when journalled is true and net->Remove succeeds. An unjournalled delete returns false. Other callers that assume Open can create, or that write through the descriptor, probably need a look.

Alongside this I need the new HRESULTs for a missing share, a vanished server and a refused logon, plus matching SystemMessage texts, so errors from the network layer read like Windows ones. Tests should pin down several things. Reads and ids on server paths never reach CPathNamespace. Open with modeCreate returns E_ACCESSDENIED. A snapshot open leaves the file not writable. A save fails when the server copy changed after the open. An unjournalled delete returns false. Each of the three new codes maps to its message.